On the plot page of the TfiAAGHS form, each building's tab keeps its lines inside a scroll area of its own. That area sits inside the page's own scroll area. The tab widget has a fixed minimum height and takes the page's stretch. The result is a scroll area inside a scroll area: a building's lower lines stay out of sight unless the user finds and scrolls the inner area. Each building's tab should be as tall as its lines, so that the page's single scroll area reaches every line.

Today PlaceBuildings adds each building page to the pgKtismata tab widget as it arrives. Each of these pages is a QScrollArea, as the cast on `further` suggests. The tab widget gets a minimum height of 420 and stretch factor 1 in the page's outer layout. Each tab therefore shows a clipped, separately scrolling window onto its lines, inside a page that already scrolls. The `further` widget is already handled the right way: its lines are taken out with takeWidget, reparented to the page, and the wrapper is deleted.

I'll put that unwrapping in a small lambda and use it for every building tab as well as `further`. Each tab then holds the bare lines widget, and its size hint follows those lines. I'm dropping setMinimumHeight(420) and the stretch of 1 on the tab widget. With stretch 0 it keeps its natural height and the page's remaining stretch item goes back to taking the slack. The other option is to keep the inner scroll areas and size them to their contents. That would keep two layers for nothing and fight the outer scrolling. Unwrapping matches what `further` already does.

There are edge cases to check. The building widgets must really be QScrollAreas with a widget set, otherwise the static_cast and takeWidget break. I also need to check that no other code still holds the deleted scroll areas. A QTabWidget sizes itself to its largest page, so a short building gets extra blank space under its lines, which is acceptable. A test should check that the pages under pgKtismata contain no QScrollArea, and that a building's last line can be reached by scrolling the page itself.